The end-to-end test that drives the app under a virtual X display is unreliable when several runs happen at once. Today each run asks for "any free" display number, and concurrent runs can land on the same one, which causes spurious failures. When the test runs as root and drops to an unprivileged user, it also has to copy the X auth key somewhere that user can read. Each run should get its own display with no chance of collision, and the dropped user should reach that display without a key being handed around.

Right now `run` launches the script through `xvfb-run -a -s "-screen 0 1024x768x24"`, followed by whatever `behind` holds, and then `bash run.sh`. The `-a` flag makes the wrapper look for a free display number itself. That lookup and the server claiming the display do not happen as one step, so two runs started together can both choose the same number and interfere. The wrapper also sets `XAUTHORITY`. Because of that, the `kAsUser` script, when it runs as root, copies the key into `$ROOT/xauth` and makes it world-readable so that user 65534 can connect.

My plan is to start Xvfb myself with `-displayfd 1`. The server then picks a free number and writes it to stdout, so the choice is made by the one process that owns the display. I read stdout until a newline arrives or `waitForReadyRead` times out at 20 seconds. If no number comes, I kill the server and return a message string, the same way `run` already reports "the run did not end". I add `-nolisten tcp` and keep the same screen geometry the wrapper used. Stderr goes to the null device so that server chatter doesn't fill a pipe. I considered keeping xvfb-run and dropping `-a` for a number I compute, but that is the same race in a different place.

The server must go away on every return path after it starts, including the timeout return. A small RAII struct handles this. It holds the QProcess, calls terminate, waits up to 5 seconds, and falls back to kill. It is declared before `p`, so `p` is destroyed first and the client is gone before the server stops. The child environment gets `DISPLAY` set to a colon plus the trimmed number. `XAUTHORITY` is removed so that a value inherited from the parent can't point clients at an unrelated cookie. The server is started without an auth file, so local clients connect without a key, and the copy-and-chmod step in `kAsUser` and its comment can go.

With the wrapper gone, the command has to be built from `behind` followed by `bash` and the script path, with the first element used as the program. The catch is an empty `behind`. Then `takeFirst` returns `bash`, which is fine, so an empty list still works. Callers that pass a prefix now need its first element to be something executable. That was already true when it went after xvfb-run's options, but call sites probably deserve a quick look. `canRun` has to check for `Xvfb` rather than `xvfb-run`, and its skip message changes to match. The setpriv check stays the same.

Good tests would start several `run` calls in parallel and confirm that each sees a different `DISPLAY` and that none fails. The root path should show the dropped user reaching the display with no xauth file present. A case where Xvfb can't start should return the "did not start" text instead of hanging. After the tests finish, no Xvfb process should be left running.